The frequency check in the listen tests misreads a sine whenever the recording has a dropout or a phase jump: the gap is counted as part of the tone, so the measured pitch drifts away from the true one. Dropouts should be counted by the benchmark, not fail the frequency checks. The tests also need three things from a live recording: how much audio has come in so far, the most recent stretch of it, and how loud a stretch is. With these, a test can wait until the retuned sound is actually audible and then measure only what follows.

Today sineFrequency collects the interpolated rising zero crossings and returns (crossings − 1) × rate over the distance from the first crossing to the last. That is exact for a clean sine. When the shifter drops a block or jumps phase, though, the time between two neighbouring crossings is no longer one period, and that single odd interval is averaged into the whole span. The pass-through test compensated by also requiring no period jumps and no underruns. Any dropout then fails the test for reasons that have nothing to do with tuning. I want the frequency taken only over regular periods, so a dropout is left out rather than counted.

My plan is to estimate a typical period first as the plain mean over all crossings. Each interval is kept only if it lies within 2 % of that typical period, and the mean of the kept intervals becomes the new typical. A second pass with that refined period does the final selection, and the result is rate divided by the mean of the intervals it keeps. I considered building on periodJumps, which already flags outlying periods, but it needs the expected frequency as input, and sineFrequency must stay independent of what the program claims. A median would also work, but averaging the intervals that survive keeps the sub-cent precision that a single middle value would lose. I now need at least three crossings, so that there are two intervals to compare. If nothing falls within the tolerance, the function returns 0.0, just as it does for too few crossings. One limit remains: the first pass starts from the overall mean. A gap that is long relative to the window could push that mean more than 2 % away, and then every interval would be rejected. Over a window of a couple of seconds with short dropouts, the shift is probably small.

The new wide-output test needs more from StreamRecorder than samples() and waitFor. I'm adding received(), which returns the sample count under the mutex, and latest(seconds), which copies the last min(size, seconds × rate) samples under the lock, so asking for more than has arrived simply returns everything. With these, the test can poll until the tail is loud enough, then wait for two more seconds beyond what has already been received. A free rms over a span of samples supplies that loudness. It returns 0 for an empty span rather than dividing by zero, and it squares in double so that int16 products cannot overflow.

The header comments need to match: sineFrequency's description should mention that a dropout's gap is left out, and the two recorder accessors and rms need declarations. In the pass-through test, the periodJumps and underrun assertions come out, because counting dropouts now belongs to the benchmark. While here, I'm tidying the empty constructor bodies and rewrapping the pa_simple_new call.

A test should pin down several things. A sine with a gap or a phase jump spliced in must still read within half a cent of its true frequency. A clean sine must read as it did before. rms of nothing must be 0. latest must return the whole buffer when asked for more than has arrived. The eight-channel 192 kHz output case must come out at 432 Hz and leave only the original sink behind.